Errors from reading or drawing a show are built as Polish text fragments glued onto a page name ("Strona 3: tekst nie mieści się..."). Callers cannot tell which page, board or zone failed, and the lower-case clause rule is fragile. Problems should carry their place separately, with whole-sentence reasons.

Today MakeContent returns its reason as a clause that starts in lower case, so the caller can put the page's name before it. Drawn::problem is a bare Polish string of the same kind. FieldReader prefixes every message with a `where` string, and helpers like AsClause lower-case library messages to fit into such sentences. The place is therefore lost inside a string. TimelineResult is moving to a structured error that holds the page, board and zone, and FieldReader keeps one too. Once that happens, content reasons no longer need to be fragments. I am changing the contracts in this header so that both MakeContent's error and Drawn::problem are whole Polish sentences, with capitals and full stops, rather than clauses.

Every place that fills these strings probably has to be rewritten to produce a sentence, including clock overflow and picture-library messages that went through AsClause. The timeline code that joined "Strona N: " with the reason should probably pass the reason into the structured error instead, and that still needs a look. A test should check that a clock text that does not fit gives a problem sentence starting with a capital. It should also check that the timeline error records the page separately, not inside the text.